The frame-conversion pool is joined only when the application object is destroyed, not when the application quits. Conversions queued for the previews can therefore still be running after the event loop has ended, while the long-work pool already stops at quit. The conversion pool should also be joined when the application quits, so that no conversion outlives the quit.

Today ConversionPool::instance keeps a QPointer to a QThreadPool parented to the application. It names the pool, caps it at two threads and registers a post routine. That routine clears the queue and waits for the pool, but only when the application is destroyed. LongWorkPool repeats the same lazy create, name and post-routine logic. On top of that it connects aboutToQuit to cancel its quit token and wait. Besides their names and thread counts, the two pools differ in that quit hook and in ConversionPool clearing its queue before the wait, so they should share the rest. I would rather not copy the aboutToQuit connection into ConversionPool a second time.

I am factoring the logic into an ApplicationThreadPool that takes a name, a thread count and an optional quit callback. It probably joins on aboutToQuit and in a post routine, and recreates the pool for a later application. I still need to check that it keeps the main-thread assertion. I also need to check whether it clears queued work before joining or lets it run. With only a couple of conversions queued, running them is cheap. LongWorkPool's callback swaps in a fresh CancelToken and cancels the old one, so work started after a quit runs normally. The ConversionPool header comment has to say the pool is joined at quit too. A test should check that after aboutToQuit the conversion pool has no active threads. It should also check the pool's object name, its two-thread limit, and that a second application gets a working pool.